The CD-ROM duplicate check hands text to the screen and batch helpers through the shared RunState::MessageText field. Every message, report, status line and batch command is first written into that field and then picked up by a parameterless call. Neighbouring checkers are being moved off this pattern, so this file should follow. The goal is that a reader can see at each call site what text is shown or run, with no hidden coupling through shared state. The visible behaviour of the check should stay the same, and so should its exit levels.

Right now cdromcheck and its helpers set s.MessageText and then call message(c), report(c), status(c) or dobat(c), all of which read that field. batch_finds_duplicate puts together "CALL " + batch + " " + s.UploadPath this way. The per-CD loop in lists_find_duplicate writes the "Searching CDROM #" line through it. duplicate reuses one MessageText value for both report and message. That reuse only works because nothing in between overwrites the field, and this kind of implicit ordering is exactly what I want to get rid of. Other checkers are already calling message, report and dobat with explicit text. They also use shared helpers for the standard "passed" and "rejected" endings, so this file can use the same calls.

Concretely, each assignment-then-call pair becomes one call that takes the string. In duplicate I hold the text in a local const and pass it to both report and message, so the two still get identical text. local_line now takes the screen (c.platform.screen) instead of the whole checker, and I need to update that call. The success tail of cdromcheck sets the green colour, calls WORKING, sets the bold green, then writes the "No Duplicate Files Found." message and the "DUPES" status. I plan to replace that whole tail with passed(c, "No Duplicate Files Found.", "DUPES"). I still need to check that passed emits the same colour escapes, the WORKING call and the status in the same order. If it doesn't, the local screen and status line would shift slightly.

Some things must stay exactly as they are. ExitLevel is still set to 1 before the duplicate message and reset to 0 before the per-CD searches. The working directory is still restored after the batch runs, and bad(c) is still the last call in duplicate. A test should drive a run where a duplicate is found and one where it isn't. It should then assert the exact text passed to report, message and status, plus the "CALL" command line given to the interpreter, including UploadPath.